The idle-cost bench for quorvel --demo measures only two states: the window on screen with the software Qt Quick backend forced, and hidden in the tray. It cannot say what the program costs when nobody chooses a backend, how that compares with OpenGL, or whether the meters keep burning CPU once the window is fully covered or unmapped. Absolute CPU figures also drift with whatever else the machine is doing, so runs are hard to compare. I want those states measured, each set against the software-window run from the same bench run, and I want to see which scene graph the program picked.

Today `measure` takes one flag, `inTray`. It starts trayer when the flag is set and launches the program with `QT_QUICK_BACKEND=software` always. It waits for "first frame" in the log, settles for 3 s, checks the viewable window count, and then reads utime + stime from /proc over the measuring window. So the bench never sees the backend the program would pick by itself. It never sees the OpenGL path either, and it never sees a window that is on screen but invisible. Those are the cases that matter on a real desktop. A window buried under others or hidden by a window manager should stop animating, and on a machine whose OpenGL is a software rasteriser the program is meant to fall back to the software scene graph.

A bool cannot describe more states, so I'm replacing it with a small `Scenario` struct: `inTray`, the `QT_QUICK_BACKEND` value, a `QSG_RHI_BACKEND` value, and an `After` enum for what to do once the window is up (Nothing, Cover, Unmap). One struct keeps each registered benchmark a single line, and the existing checks keep working against `how.inTray`. The empty string means "leave the variable unset". I still need to check that `Child` really drops an empty value rather than exporting it empty, because an empty `QT_QUICK_BACKEND` might not behave like an unset one.

Covering and unmapping happen in the X11 probe, since it already has the connection and the _NET_WM_PID walk. Under xvfb there is no window manager. To cover the screen I map an override-redirect window the size of the root screen, so nothing moves it and the server reports everything under it as obscured. To unmap, I take the program's own top-level windows from the shared `windowsOf` helper and unmap them, as a window manager would. Both steps happen only after the "window is on screen" check passes, so each run starts from a verified visible window, followed by a 1 s pause before measuring. The cover has to be removed after the measurement, otherwise it would obscure the next benchmark's window. Calling `coverScreen(false)` when no cover exists does nothing, so it can run unconditionally. The early skip paths return before any cover is created.

For drift I report `vs_software`: each run's CPU divided by the WindowShown/software run's CPU from the same process. That depends on the software benchmark being registered first and actually running. If it is filtered out or skipped, `g_softwareCpu` stays 0 and the counter is simply omitted rather than dividing by zero. Only the plain shown software run sets the base: not the tray, covered or unmapped runs, even though those also use the software backend.

To show the program's backend choice I put a label on the run when the log contains "scene graph: software (". That is probably the program's startup line about its choice. The default run needs it most, and an OpenGL-forced run carrying the label would be a surprise worth seeing. The header comment now lists all six states and explains the ratio. The suggested command gives xvfb an explicit 1920x1080x24 screen, so the cover window has a known size.

As for checking it: the software run should report `vs_software` of exactly 1 and show `windows_shown` non-zero. The unmapped run still reports the window count taken before unmapping. The covered and unmapped runs are the ones that should show a drop if the program throttles when it cannot be seen; if they don't, that is a finding, not a bench bug. The default run's label should agree with what the program logs on that machine.